The tray menu needs a new "Pause in full screen" item between Automatic and Exit. Today the main window tracks exactly four menu actions (Night, Normal, Automatic, Exit), so there is nowhere to keep the new item. Without a slot for it, users cannot toggle pausing while a full-screen window is active.

MainWindow keeps its tray menu actions in items_, a fixed std::array of four QAction pointers. The comment on it lists Night, Normal, Automatic and Exit. The new pause toggle adds a fifth entry. Bumping the literal to 5 would fix today's problem, but the same drift would come back the next time someone adds a menu entry to the layout table. So I size the array from frmMainLayout::index of mnuExit minus index of mnuNight plus one. The array then follows the table, provided the menu ids stay contiguous and in table order from mnuNight to mnuExit. That assumption belongs in the comment.

The code that fills and looks up items_ probably indexes relative to mnuNight. I still need to check that it does, and that it handles the new entry and checkable state. Tests should pin down that the menu shows all five items in order and that the pause item toggles. The e2e helper for wmctrl is shared separately.